The `cases[]` table in the ParamTreeShape `FindsLeavesByTriple` test is laid out differently from how our formatter now arranges it. It should be reflowed to match the formatter's column layout, so format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

The `cases[]` initializer in `FindsLeavesByTriple` holds nine `TCase` entries spread over four rows of three, two, three and one. One entry, `{1, 3, 109, true, phNone}`, carries a trailing comment saying the phase byte is ignored when there are no phases. That layout probably comes from an older or narrower formatter setting. The formatter now packs four entries per row on a wider line and aligns the columns. I'll take its output rather than hand-align, since hand-aligning would just be undone on the next format run.

This is whitespace only. All nine entries, their order and their values stay the same, so the loop that runs `SCOPED_TRACE` over each case behaves exactly as before. The one thing to check is that the comment still sits right after the entry it describes. Once reflowed, that entry ends its own row, so the comment stays next to it and still reads correctly. No new test is needed. The existing test should still pass, and the format check should come up clean.